The update cycle checks the downloaded update information, but every later read of its keys goes back to the file on disk. Another process may rewrite that file after the check. The cycle should then act only on the exact bytes it checked, so every key it uses matches what was accepted.

Today the string accessors on the update information object read through `Text`, which calls `store_.ReadString(filePath_(), ...)` on each access. `Int` goes through `ReadProfileInt` on the path, and `FileFlag` reads the file directly with a default of "0". So the values the agent acts on can differ from the bytes it downloaded and verified. Holding the file open on the host side, or re-checking before each read, would still leave gaps. Keeping the checked text in memory and answering every key from it removes the dependence on the file. I'll add `Hold(text)`, which stores the text and builds a section/key lookup with `InfoValuesOfText`. `HeldText` exposes the text, probably so the file can be written back later.

While holding, `Int` returns the fallback for empty text and otherwise uses `SUB::ToInt64`. `FileFlag` moves onto `Text`, so only an exact "1" counts as set, and a missing key reads as empty and is unset. Before `Hold` is called, behaviour stays file-based. I'll update the header comment to match. A test should rewrite the file after `Hold` and confirm that the URLs, sizes and flags still come from the held text. It should also pin down the `Int` fallback for a missing key and for non-numeric text.